The acknowledgement test for the local-socket fault tree link first runs a failed open with a zero timeout before any server exists, then reopens the same link. That mixes two scenarios into one test and makes it depend on the link recovering from a failed open. The test should cover only poking lines and reading acknowledgements against a live partner. It should still check that the open callback never fires from inside the call.

Today `LocalSocketFaultTreeLink` is opened with `0ms` while nothing listens on the name. The test checks that the callback has not yet run when `open` returns, waits up to 5000 ms for a `false` result, and only then starts the `QLocalServer`, resets `linked`, and opens again with `10s`. So the ack test also depends on the behaviour of a failed, zero-timeout connect, and on a single link object being reusable after that failure. That is a separate concern. If either changes, this test breaks even though pokes and acknowledgements work.

I'll start the server and `Serve` first and declare `linked` just before a single `open(10s, ...)`. The existing 10000 ms wait and `ASSERT_TRUE(*linked)` stay as they are. The useful piece of the dropped preamble is the check that the callback is not called synchronously, so I move it to the successful open, with a message saying it was answered from within the call. If the failed-open path still needs coverage, it belongs in its own test, and I'll check whether one already exists.